Measuring and shaping report text is slower than it should be, and it shows on long reports. Every line is read twice, once to decide whether it needs Qt's text layout and once to measure or shape it, and every character costs a hash lookup even though most report text is Latin-1. Texts that never wrap still get measured for line breaking. The width a line is measured at and the width it is shaped at can also differ in the last bits, so a right-aligned or centred label could land slightly off. Text measurement should be faster, with a line measuring and drawing at exactly the same width.

Right now `width()` and `shape()` both start with `needsTextLayout`, which converts the text to UCS-4 and calls `design.glyph()` on every code point to check for right-to-left characters or ones the design face lacks (controls aside). When the line is plain, each function converts it again and looks every glyph up a second time. `Face::glyph` always goes to an `unordered_map<char32_t, Glyph>`, even for ASCII. `wrap()` with `WrapMode::None` still calls `measure()` and `wrapParagraph()` on every paragraph, although a paragraph is simply one line in that mode.

The layout-or-not test depends only on the character and the design face, so I can work it out once, when a glyph is first cached, and store it as a `needsLayout` flag on `Face::Glyph`. Then `width()` and `shape()` each make a single pass. They read the cached glyph, switch to `laidOut()` as soon as they meet a flagged character, and otherwise sum advances or place glyphs. With that, `needsTextLayout` has no callers left and can go. `isControl` and `isRightToLeft` have to move above `Face` so `glyph()` can use them. Bailing out partway through is fine because `laidOut()` works on the whole text again. In `shape()` I also reserve the glyph and position vectors to the line's UTF-16 length, which is an upper bound on the number of code points.

For the common characters I add a 256-entry `std::array<Glyph>`, with a `std::bitset` recording which entries are filled, in front of the map. I use a bitset rather than a sentinel value because glyph index 0 is a valid answer: it means the face lacks the character, and that result must be cached too. Code points at or above 256 still go to the map. I'm keeping a small fixed table instead of caching a larger range, because most report characters are Latin-1 and the table costs almost nothing per face.

The rounding issue is subtle. `width()` adds up advances in ems and multiplies by `emSize` once at the end, while `shape()` adds `advance * em` one glyph at a time. Floating-point multiplication doesn't distribute over addition exactly, so the two totals can differ in the last bits. The layout aligns autosized objects using `width()`, and the painter aligns lines by `ShapedLine::width`. I want these to agree exactly, so `shape()` will keep a separate em sum for the width and multiply it once, just like `width()`, while glyph positions still come from the running pixel x.

Other code needs to follow. The painter currently wraps and then shapes line by line. A `shapeLines()` helper in the header does both and returns what the painter draws. The layout side can shape a one-line autosized text once, take its width from that, and keep the shaped line on the item for the painters to use. That work lives in other files, and the painter's use of kept lines probably still needs to be checked there.

Tests should check that lines the layout keeps draw the same as lines the painter shapes itself. That means one page rendered normally and one with the kept lines removed, covering accented Latin-1, bold right-aligned text, a centred label mixing in Hebrew (so the right-to-left path is exercised), and a wrapped memo that spans pages. It is also worth asserting that `shape(font, s).width == width(font, s)` exactly for plain lines, and that `WrapMode::None` still splits on newlines and drops a trailing empty paragraph as it does now.